In the cost-centre split window, a save made with a business unit chosen also rewrites the account's general split, but it never checks whether another user changed that general split in the meantime. A delete does no check at all. Either one can silently wipe out another user's saved lines. Both should be refused with the usual "row cannot be located" save error whenever the lines they would remove have changed since this window accepted the account. The account should then stay on screen with its lines as they are now. Two related F5-browse glitches also need fixing.

Today `pasosDivision` always deletes the PLANORCCOSTO rows first. It only calls `exigeLineasLeidas` on them when no unit is chosen and the step is not a delete. That check compares against `m_lineasLeidas`, which holds whatever the last load read. With a unit chosen, those loaded lines are the unit's, so nothing ever holds the general lines for comparison, and the general rows are deleted unchecked. The unit step does check the PLANORCCOSTO_UNEG rows, but only on a save. A BORRAR from a stale load goes straight through.

I need a second snapshot: the general lines as they stood when this window took up the account. When `CargarCentrosCosto` runs with no unit, that is simply what it loaded. With a unit, I read the general lines beside the unit's, without a lock, since this read only records what to expect. I must not refresh that snapshot every time a unit is picked. If B accepts the account, A saves 70/30, and B only then picks unit 1, B's expectation must still be B's original general split. So I also keep the account the snapshot belongs to, and re-read only when it is unset or names another account. Accepting the account again in `validaCuenta` clears it, and so does the recovery after a refused save or delete. In that recovery the current lines become the new baseline, so a save typed after the user has been told goes through. The case where the main window opens the form for an account and GRABAR accepts it without a load is covered by the no-unit path on that first load.

For the check itself I split the read out of `exigeLineasLeidas` into a static reader that optionally takes UPDLOCK/HOLDLOCK. Both the snapshot and the in-transaction check share one query and one `lineaLeida` shape, and the comparison becomes a size test plus `std::equal` with `mismaLinea`. `exigeLineasLeidas` then takes the expected lines as an argument. Both steps now always run it: the general step against the general snapshot, including on deletes, and the unit step against `m_lineasLeidas`. The reader also checks `rs.State()` before reading EOF, so a recordset that did not open yields an empty list rather than a fault.

In `ejecutaComando`, BORRAR currently calls `LimpiarFormulario` whatever happens. After `Actualizar_Datos` it must look at `m_divisionCambiada`. If that is set, it should keep the account, reload and show its current lines, and return. GRABAR already does the reload-and-mark-modified step, so I factor that into one helper that also resets `Borrando` and clears the snapshot's account.

Two smaller F5 issues sit in the same path. When the user refuses to drop typed work in `validaCuenta`, the text box is restored but the label may still name the account the browse picked. It should show the previous account's description from the account store. Also, `eventFilter` treats any KeyRelease as the end of the pressed key. A release delivered inside a browse window that the key opened would reset `m_teclas` while the original key is still travelling up. I count the release only when the watched widget's window is this form.

Tests should cover three orderings: B picks the unit before A's general save, after it, and with the form opened for the account from the main window. In each, B's unit save is refused, with the message titled `Actualizar_Datos`. Nothing of B's should reach either database, whether general or unit rows. B must stay on the account and unit. B's retyped save must then succeed. A stale delete should likewise be refused and leave A's lines in place.